When the game is installed the way Debian lays out games, with the binary in /usr/games and the data in /usr/share/games/dravlen, the sound pack is not found. The game should find those sounds too. Packaging for Debian-style systems depends on this.

Today soundFolderFor checks two places for dravlen1.wav as a regular file. The first is the executable's own folder. The second is exeFolder/../share/dravlen, the PREFIX/share layout. If neither has it, the function falls back to the program's own folder, which is what the test's "no sounds anywhere" expectation pins. A Debian game package puts the binary in /usr/games and the data in /usr/share/games/dravlen. From /usr/games, ../share/dravlen is /usr/share/dravlen, which misses the sounds. The fix is to add exeFolder/../share/games/dravlen as a third candidate, after the other two. That way a plain PREFIX install and a build folder still win.

The test should cover the order of precedence. After the no-sounds check, I create share/games/dravlen with a wav in the scratch tree and expect that folder to be returned. Then a wav in share/dravlen should take over, and finally one beside the binary. I will update the comment to name the Debian layout.